The main scene draws everything at 64 x 64 pixels, then shows that frame through the surface shader in the largest centred square of the window. The shader's effects run for every window pixel, so a large or high-resolution window costs far more shading work than a 64 x 64 picture needs. The effects only change from one frame pixel to the next, so that extra work never shows on screen. Make the scene's per-frame cost independent of window size while keeping the picture identical: same crisp, blocky pixels and same effects.

Right now `MY_Scene_Main::render` draws the UI layer into `frameBuffer`, pops it, and sets the viewport to the centred square. It then calls `renderSurface->render` with the frame buffer's first channel. That surface uses `surfaceShader`, loaded from the RenderSurface_1 assets, so its fragment stage runs once per pixel of the square. At 64 x 64 source pixels, a window square of several hundred pixels per side runs the shader many times for each frame pixel. Every one of those runs gives the same result, because the effects depend only on which frame pixel is sampled and the sampling is nearest with clamped edges.

The fix is to split the final step into two passes. First I run the surface shader at the frame's own size, into a second off-screen buffer. Then I put that result on the window with a trivial shader that only samples a texture. The expensive shader then runs once per frame pixel, and the window-sized pass does one texture fetch per pixel. I could instead edit the surface shader to snap its UVs to frame-pixel centres, but that still shades every window pixel and changes an asset other code may share. Lowering the window resolution isn't an option either, since the square has to fill the window.

The new `effectsBuffer` needs only a colour texture. The pass draws one full-screen quad with no depth test, so a `FrameBufferInterface` with a single RGBA colour channel at `FRAME_SIZE` by `FRAME_SIZE` is enough; reusing `StandardFrameBuffer` would bring a depth attachment I don't need. The upscale shader is a small GLSL 150 pair built in code. Its vertex stage passes `aVertexPosition.xy` and `aVertexUVs` through, and its fragment stage samples `frame`. I should check that those attribute names match what `RenderSurface` binds for its quad. The new surface needs the same nearest filtering and clamp-to-edge as the existing one, otherwise the upscale would blur or bleed at the borders. I'll pull that setup into a small helper and apply it to both surfaces.

Ownership follows the existing pattern. The scene increments a reference on the buffer, the shader and the upscale surface in the constructor, and releases them in the destructor. `load` loads the buffer and the upscale surface after the existing ones, and `unload` unloads them first, mirroring the order. The shader is loaded at construction, probably in the same GL context as `surfaceShader`, which is also created there; that is worth confirming. The class comment should also describe the two passes and the new members.

One edge case is the viewport during the effects pass. The scene only sets the window square after that pass, so I'm relying on `bindFrameBuffer` to set a 64 x 64 viewport. If it doesn't, the effects would be drawn at the wrong size, so I need to check that. The order also matters: the effects pass must come after `frameBuffer` is popped and before the window viewport is applied. The window's own aspect handling, landscape or portrait offset, stays exactly as it is. Nearest sampling of a 64 x 64 texture into a square whose side isn't a multiple of 64 gives uneven block widths, but the single-pass path already did that.

A test should render a frame both ways at a window size much larger than 64, one pass straight to the window and two passes via the buffer, and check the pixels agree. The window image should also be constant within each frame-pixel block, with clean block edges. Creating and destroying the scene, and loading and unloading it repeatedly, should leave no dangling references.